Several GUI scenario tests, including the brush library test, each repeat the same setup. They export the test canvas, input trace and save-panel environment variables by hand and unset them afterwards. They prepend a DUMP variable to the scenario. They define their own shell shot function around ImageMagick's import, and they read the raw RGB file back with a size check copied from test to test. The copies differ slightly and are easy to get wrong. I want all these tests to share one common way of setting up the hooks, taking window shots and reading shots back, so each test only describes its scenario.

Right now `runLibraryScenario` builds the dump and trace paths under the temp dir. It calls `setenv` for `TESSARO_TEST_CANVAS` with "600x400,1,0," plus the dump path, and for `TESSARO_INPUT_TRACE` and `TESSARO_TEST_SAVE_PANEL`. It prepends `DUMP='...'` and a local `kShot` shell function to the body, runs `runAppScenario`, and then unsets all three. The test body passes absolute file names to `shot`, splicing `dir.path().string()` into the raw string. Afterwards it reads `before.rgb` and `after.rgb` with `readFileBytes` and asserts that each size is ww*wh*3. The brush list, user panel and toolbar tests carry the same boilerplate with small variations. The toolbar test uses a `$SHOTS` variable instead of absolute names, and the brush list test writes its close sequence out by hand.

The cause is plain duplication. No shared support code exists for setting and clearing the hooks or for taking a shot, so every test re-derives it. A scoped object is the natural fit for the environment variables. `ScenarioHooks` would be constructed from the temp dir, set the three variables, expose `dump`, and unset them in its destructor. That gives the same cleanup even when an ASSERT returns early, which the current manual `unsetenv` at the end does not. The other two pieces follow the same idea. `ts_shoot NAME` lives in the shared scenario helpers and writes into the run directory by name. `readShot(dir, name, ww, wh)` reads the file back and yields an empty vector when the size does not match. I prefer naming shots over keeping per-test `shot` functions, because that removes the string splicing entirely. Tests that want extra behaviour, like the user panel's `park` before a shot, can still wrap `ts_shoot`.

In this file, `runLibraryScenario` shrinks to constructing the hooks, concatenating `kBrushScenarioHelpers`, the body, the done marker and `closeAndDontSave()`, and returning the run. `kShot` goes away. The hooks object stays alive until `runAppScenario` returns, which is all that matters here. The test still reads `dir.path() / "canvas.dump"` directly. That has to agree with whatever path `ScenarioHooks` uses, which probably stays `canvas.dump` under the dir; I need to check that. The `DUMP` variable disappears from the scenario prefix, so I should confirm that the helpers in `kBrushScenarioHelpers` no longer depend on it, or get it some other way.

One edge case: `readShot` now reports a size mismatch as an empty result, so `ASSERT_FALSE(before.empty())` replaces the two size assertions. I should make sure it really rejects wrong sizes rather than just missing files, otherwise `paintedRows` could index past the buffer. Also, `ts_shoot` must resolve the window id `$wid` the same way `import` did.

The tests themselves pin the behaviour down. The first-brush test should still find SCENARIO_DONE, read two full-size shots and measure the painted band from OFFSET. The other migrated tests should pass unchanged in their assertions. That shows the shared hooks and shot naming behave exactly like the hand-rolled versions.